Before each submission's costly re-run, the server makes two separate database round trips. One asks who owns the submitted name. The other asks whether the run is already kept. On Postgres that is two network waits per submission on the hot path. I want both answers fetched in a single query on Postgres, with the same results as asking them separately. Other engines should keep working unchanged.

Today the submit handler calls NameOwner and then FindRun on the store, one after the other. In the Postgres store each call runs its own prepared statement in its own nontransaction, so a submission pays two round trips before it even reaches the rate limiter. The plan is to give Store a Look(name, id) that returns both optional answers together. Its base implementation just calls the two existing methods, so other engines need nothing new. Postgres overrides it with one prepared statement.

The query has to return exactly one row even when both answers are missing. A plain join against run_standing would yield no row when the run is unknown, and then exec_prepared1 would throw. So I select from a one-row SELECT 1, LEFT JOIN run_standing($2) ON true, and put the name lookup in a scalar subquery, which comes back null when no player has that name. A null board means no stored run. Otherwise I build the Standing with the existing StandingFrom, starting at column 2, after the owner and the board. The new statement also has to be added to kStatements so it gets prepared along with the others.

Probably run_standing returns at most one row for an id; that needs checking, because more than one would break exec_prepared1. The test should cover every mix of owned or unowned name and kept or unknown run, and check that Look agrees with NameOwner and FindRun field by field: board, best, rank and of.